The trip window's map chart draws the route on a bare background. Users want to pick a tile background, such as a web map, behind the route from the Map tab. The chosen background and its state should stay visible and sit cleanly beside the existing chart controls.

Today TripCharts builds the colour options, tabs and check boxes. It hands a ChartedTrip callback to ChartViews and lays everything out in layOut(). It knows nothing about map tiles. I want a background object owned by TripCharts. It holds the chosen tile layer, a combo box with a caption for the choice, and a status line. It feeds the layer to views_ through setTiles and signals when the layer or the status changes. Choosing a tile source may need to ask the user for text, so TripCharts must take a UserPrompts& now. frmStatPercorso has to pass prompts_, and the test fake prompts need askText.

In layOut() the choice goes in the tab strip where the check boxes stand. When a status line is wanted, the map surface gives up that line's height under it. When the map's size changes because of a status change, the charts must redraw if a trip is shown. After a new trip or a layer change, checkTileArea() probably warns when the area is too big for tiles. Tests should use a fake tile server to pin down layer switching, the shrunken map geometry, and the redraw.